The truncated-input test fails whenever the build folder's path contains a space. It hands the helper library to the program under test as a full path in LD_PRELOAD. The dynamic loader splits that variable at blanks, so the helper never loads. The file is never cut, and the test reports a bogus failure. The test should work no matter where the project is checked out or built. Any library search path the user already has set must keep working.

Right now the test sets LD_PRELOAD to TRUNCATE_SHIM_PATH exactly as given, an absolute path into the build tree. The loader treats spaces and colons in LD_PRELOAD as separators. A build folder like "my builds/..." therefore splits into two bogus entries, and the shim never gets injected. I can't quote or escape my way out of this. The loader simply doesn't support that. The way around it is to preload the shim by bare file name and let the loader find it through a search path. LD_LIBRARY_PATH is colon-separated but not split at spaces, so a directory with blanks in it is fine there. A file name with a space would still break, but the shim's name is under our control.

So I split TRUNCATE_SHIM_PATH with std::filesystem into filename() for LD_PRELOAD and parent_path() for LD_LIBRARY_PATH. The run's environment overrides LD_LIBRARY_PATH, so I need to keep whatever the parent process had by reading it with std::getenv. That needs <cstdlib>. I prepend the shim directory and add ":" plus the old value only when it's non-null and non-empty. A trailing empty entry would mean the current directory, which I don't want. The other variables stay unchanged. The expectations are the same as before: the exit status is kReadingFailed, the input is cut to zero bytes, and no .gav is written. The check that the file was cut is the one that proves the shim actually loaded.